When saving settings, every failure to open the archive database is treated as "read-only". A missing folder or a truncated file is then reported as a read-only archive, which sends users chasing the wrong fault. Only genuine read-only cases should be reported that way. Any other failure should report the real SQL error.

In saveSettings, after the busy check, any rc other than SQLITE_OK sets readOnlyDatabase and returns. That lumps read-only together with a file cut short, a vanished folder, or a corrupt database. I want to narrow it. SQLITE_READONLY clearly counts. SQLITE_CANTOPEN counts only when the file exists but its folder isn't writable, because SQLite can't create the journal beside it. I check that with QFileInfo on dbPath's absolutePath, which needs a new QFileInfo include.

Every other non-OK code should print "SQL error:" with archiveDb.errorText() to stderr and return without the read-only flag, so cstdio is needed too. A missing file whose folder is also gone gives CANTOPEN with exists() false, so it is not read-only.

Tests should cover three cases: a chmod'd file gives read-only, a non-writable folder gives read-only, and a removed folder or truncated file leaves readOnlyDatabase at 0 and prints the error.